The rules that turn each month's contribution base into the result's currency, update it by its index, add the period up and divide it into the regulatory base sit inside the calculation and cannot be reused. Other code that has to reproduce those figures would need its own copy and could drift by a cent. These rules should be callable on their own, and the result should also carry the general minimum base of the causing month.

Today `Moneda` does the per-month work through two members. `enMoneda` converts a base to the result's currency. With a euro result, pesetas are divided by `kPesetasEuro` and rounded to 2 decimals. With a peseta result, euros are multiplied and rounded to 0. `actualizada` applies the index. It rounds to 0 in pesetas. In euros it truncates to the cent past `kMesesSinActualizar` and rounds to 2 otherwise. `actualizarBases` and `actualizadasConLagunasDT41` both chain the two. `Moneda` lives in the calculation file and needs nothing but the euros flag. So I'm folding both steps into a free `ActualizarBase(mes, base, enPesetas, indice, resultadoEnEuros)` that returns the converted value and the updated one together, declared next to `CalculaResultado`. Both callers switch to it.

The period sums follow the same split. Months up to `kMesesSinActualizar` add their converted base to `suma24`. Later months add their updated base to `sumaAntiguas`. The regulatory base is the updated sum over the divisor, rounded with `RedondeAdos`. I'm exposing these as `SumasPeriodo::sumar` and `BaseReguladoraDeSumas`, so any other path produces the same cents. I'm also adding `baseMinima` to `ResultadoCalculo`. `CalculaResultado` still needs a look to make sure it fills it.

Tests should cover these cases:
- peseta→euro and euro→peseta conversion, with their rounding;
- the month exactly at `kMesesSinActualizar` (rounded) against the next one (truncated) in euros;
- a peseta result never truncating;
- which sum each month feeds;
- the two-decimal rounding of the quotient.